The statement engine reserves its full table of met mnemonics for every engine, although a program usually names only a few dozen. The table should start small and grow as a run meets more mnemonics. Once it reaches today's size, it should still be emptied when it fills. Scripts must behave exactly as before, including ones that name hundreds of unknown mnemonics in a loop.

Today `m_knownMnemonics` is a fixed `std::array` of `kKnownMnemonicSlots` (1 << 9) entries held inside the engine. It is an open table probed from `KnownMnemonicIndex`, which shifts by the fixed bit count. `CreateFunctionFirstMet` empties it through `ForgetKnownMnemonics` once it would pass three quarters full. I want it to start at 1 << 6 slots, hold the bit count in a member, and double on the same three-quarters rule until it reaches `kKnownMnemonicSlots`, then keep emptying as now. That means `KnownMnemonicIndex` and `FindKnownMnemonic` must read the current bit count and mask.

Doubling moves every entry, but a run may still hold a pointer to an entry while its statement runs. So I keep each outgrown array until the engine ends rather than freeing it. The stamp changes, so bound templates are bound again. I put the insertion in its own routine so the rehash can reuse it; the doubled table cannot itself overflow during that. `ForgetKnownMnemonics` should skip the fill when the table is already empty, since families are set at the start. The test should loop over 400 unknown mnemonics with known statements between them, so every size is met in the first round and an emptying each round, then check that the counters and the final assignment come out right.